The settings file reader opens and size-checks files through its own ad hoc QFile code, while other readers (layout templates, banner and circle descriptions) each do the same job slightly differently. Settings reading should share one consistent bounded-read path so that missing, non-file, unopenable, unreadable and oversized files are classified the same way everywhere.

Today readSettingsFile checks QFileInfo::exists and returns the default result if the file is missing. It treats a non-file or a failed open as Unreadable. It reads up to SettingsText::kMaxBytes + 1 bytes and marks anything longer as TooLarge. It never checks whether the read itself failed, so a mid-read error yields truncated text that is reported as Read. The template, banner and circle readers are moving to a shared readBounded helper with a ReadTrouble classification, and I want settings on that same path instead of keeping a private copy of the logic.

I switch over read.trouble. Missing returns the untouched result. NotAFile, CannotOpen and CannotRead all map to Unreadable, and TooLarge maps to TooLarge. Only None falls through to SettingsText::fromBytes. I list every enumerator rather than using default so the compiler flags any new trouble kind. The QFile include goes; QFileInfo stays because other code in the file may still use it, which needs a look. Tests should pin down a missing file, a directory, a file of exactly kMaxBytes (Read), and one byte over (TooLarge).